The setup run in the wizard cannot be stopped. Once it starts registering agents and linking them to the account, it keeps going until every "init" call and the "mark-linked" call finish. If the user backs out or the wizard moves on, the product tool keeps running in the background, and the run still writes log lines and results into the wizard. A hung "init" can also stall setup with no end. The setup run should be cancellable: when cancelled, the tool's current run stops, and the run ends quietly without touching the wizard further. Each "init" should also be held to a bounded run.

Today SetupRun::run takes the wizard state, the CLI service and the network manager. It walks the selected tools and calls runInit once globally or once per selected project. It may then link the agent through SessionAgentLink::linkAgent and tell the tool through runCapturingOutput with "mark-linked". After each await it only checks whether state still exists. CLIService::run and runCapturingOutput already accept a CLICancelToken, but this file never passes one. So nothing the wizard does can stop a running "init" or "mark-linked", and the run carries on with the rest of its loop afterwards.

The fix is to give run a CLICancelToken parameter, taken by value like the service methods take it, and thread it through. runInit gets the token as a new last argument and forwards it to cli->run. runCapturingOutput for "mark-linked" gets it too. That lets the service terminate the process as soon as the token fires, and it means no further events reach onEvent, so the setup log is not updated after a cancel. The service is also gaining per-kind run limits. "init" is the long, event-streaming call here, so I pass CLIRunLimits::init() explicitly rather than relying on the stream() default. That way registration has its own deadline and output cap, and a stuck "init" ends with a timedOut error instead of hanging.

Passing the token alone is not enough, because a cancelled run returns CLIError::cancelled. The existing code would treat that as a failed registration: it would log "Failed to register agent", move on to the next project, and possibly link. So after every await I widen the guard from "!state" to "!state || cancel.isCancelled()" and co_return quietly. This covers the global runInit, the per-project runInit, linkAgent and mark-linked. The linkAgent call is network, not CLI, so it cannot be interrupted by the token. But checking afterwards still stops the run from recording a link outcome or seeding the template rule count once the user has cancelled. The header comment should say this: the run ends quietly on cancel, and whoever cancels moves the wizard on, so this code does not touch the wizard's step itself.

I considered a separate cancelled flag on WizardState, or checking only at loop boundaries. But the service already understands the token and terminates the process. Using the same token everywhere keeps one source of truth and stops the child process, not just our reaction to it. Checking the token rather than inspecting the error kind also covers the case where cancellation lands between calls, after a call has already finished successfully.

There are some edge cases. If the token is already cancelled before a call, the service returns cancelled without launching, and the guard then ends the run. A timedOut or outputTooLarge result from "init" is not a cancel, so it should still follow the existing failure path and log a failed registration. Callers of SetupRun::run now have to create and own a token and pass it in. They probably need a look so they cancel it when the user leaves the setting-up screen. The header now includes CLICancelToken.h for the parameter type.

Tests should pin down several things. Cancelling during a per-project "init" stops the process and starts no later project. No "Failed to register" line appears after a cancel. Linking and mark-linked do not happen once cancelled, and setTemplateRuleCount is not called. A token that is cancelled up front launches nothing. Finally, a normal run with an uncancelled token behaves exactly as before.